Stock transfers between warehouses cannot be stored. The main data file has no table for them, so a transfer bill has nowhere to be posted, loaded back or reversed. Existing data files have to gain the table when they are opened, and new files have to be created with it, so that transfers work the same way as the other bill kinds.

Right now CreateMainSchema builds a new main file from kMainV1 plus TradeTables() and stamps it with kMainSchemaVersion. kMainSteps, the list of upgrade steps where element i takes a file from version i+1 to i+2, is empty. I need a version-2 step that creates the YiKuDan table and adds it to kMainSteps. The table holds one row per goods line, repeats the bill header on each row, and has indexes on Bill_ID and Bill_Date, because the code that loads and reverses a transfer looks up its rows by bill number. Canceled defaults to '0', which is the value the reversal code treats as a standing bill.

If I only write the CREATE TABLE into kMainV1, old files never get the table. If I only add the upgrade step, a brand-new file is created without it. So new files should get the base SQL plus every step at once, which keeps the upgrade path and the create path from drifting apart. kMainSchemaVersion probably has to become 2 so it matches the step count; I still need to check where it is defined. A test should pin down two things: a freshly created file and an upgraded version-1 file both end with the same tables and the same version number, and a transfer can be posted, loaded and reversed on each.